The confirmation question in take_up_open_round, which offers to restore an unaccepted round after a restart, is wrapped awkwardly. Line breaks fall mid-concatenation and the string continuation is pushed far right. I want it laid out consistently with the project's formatting style so it is easier to read. The message text and behaviour must not change.

Right now the question string is built by concatenating pl() pieces with the round number, the count of entered tables and the total table count. The total is pairs.size() divided by 2. The result goes to prompt.confirm. If the user declines, forget_open_round is called and the function returns false. The statement is formatted so that the initializer starts on its own line and a two-part string literal sits under a deep continuation indent. This looks like an older or hand-made wrapping, not what the formatter produces now.

I'll only re-wrap it so the operands align after "question =" and each line stays within the column limit. No literal text is touched. The adjacent literals still join into the same sentence, and the spacing inside the strings stays as it is. Because this is whitespace only, no test changes are needed, though any existing test that checks the prompt text should still pass unchanged.